The generated racing lines over a whoops section can flag a roller's small hop as a flight, probably by giving a point a negative speed. A lost robot is kept in lost mode while a flight lies ahead, so a false flight on the rollers can hold it lost when it should recover. The whoops must be rolled with no point marked as airborne.

The whoops test already takes the range of speeds along the generated lines between the first and last roller. It does this for each skill and checks several things: there are more than 20 points, the slowest is above 10 and the fastest is below 20, and the slowest does not fall as skill rises. It works with fabsf(p.speed), so the sign is dropped. A negative speed appears to be how a point is marked as in flight, so a line that marks a roller's hop as a flight still passes today. This matters because a lost robot stays in lost mode while a flight lies ahead. A false flight on the whoops could keep a robot stuck there, which ties in with the new wedged-robot back-up behaviour elsewhere.

I will count the points with a negative speed in speeds_along, in a new airborne field next to the slowest, fastest and points counts. The whoops test will then expect zero of them for every skill. I prefer this to a separate scan because it reuses the same window and slot matching. Other callers of speeds_along get the field too and can ignore it. I will also extend the test's comment to state the rule, so a later change to take-off detection that treats rollers as jumps fails this test clearly.